The analysis window has several faults. The number board's 28-pixel cells clip counts once they reach four digits, which happens from about a thousand rows. A very large combination count in the n-over-k field pushes the input fields out of view. "Rückgängig" after "Übertragen" restores the memo text but empties the grid, and it leaves the board, the row count and the rows "Analysieren" uses in their transferred state. Typed rows inherit the source name of whatever was analysed before. Opening a memo file renames the current input's source before anything is transferred. Counts should be readable, the fields should stay in view, undo should be complete, and the source shown should be true.

Today the board in BuildTopArea gives each number label and each value label a fixed width of 28. Label1 is sized to `7 * 30` to match. RefreshBoard only sets the text, so a count like 1234 in bold 11-pixel Arial clips. I'll compute one cell width from the bold font's advance of "8888" plus a small margin, keep 28 as the floor, and use it for both labels in a cell. Label1 becomes `7 * (cellW + 2)` so it still lines up with the board. Counts longer than four digits can still occur. For those, RefreshBoard resets the value font to 11 pixels on every refresh and steps it down until the text fits within the label width minus 2, stopping at 6 pixels. The reset matters because otherwise a shrunk font would carry over to the next, shorter count.

In BuildBottomArea, L2 sits in the inputs row with stretch factor 1. A long result, up to 29 digits with separators, grows its size hint and squeezes or pushes e0 and e2 out of the window. Shrinking L2's font would hurt legibility. Instead I'll put a plain stretch in the row to keep the fields left and give L2 its own line in the outer layout, where it can take its full width.

The undo problem starts in Transfer. It saves only undoText_, then overwrites input_ and the grid through ShowMemoLayout. BBackClick puts the memo text back and calls ClearGrid, so the grid, the board, Label1 and input_ no longer describe the same thing. Before overwriting anything, Transfer should also save input_, both grid models (gridModel_ and bufferModel_), and Ga1's column widths, since ShowMemoLayout probably resizes columns. BBackClick then restores all of these, selects cell 0 and calls RefreshBoard. It also clears complete_ and disables BLuecken and BDiagramm, because no finished analysis matches the restored input.

For the source name, Transfer currently keeps input_.sourceName, and BOpen2Click writes the file name straight into input_ while the old rows are still in effect. AnalyseMemoRows works around this by saving the name, swapping it in, and swapping it back if the transfer fails. I'll make the source an argument of Transfer. BOpen2Click will only remember the file name and the text it loaded into the memo. BTransferClick then passes that name only if the memo text is still exactly what the file gave, and an empty name otherwise. AnalyseMemoRows passes its own name and no longer needs to roll anything back, because a refused Transfer never touches input_. The header declaration and its comment need updating to match, along with the new undo and memo-file members.

The chart button now calls HitShares with input_ and resultOptions_ as well as result_. That is probably a signature change elsewhere, and its callers still need a look.

Tests should pin down the following. After computing 99 over 49, the shown e0, e2 and L2 all lie inside their parent and L2 is at least as wide as its size hint. After undo, the input has 0 rows, the board cell shows " -", Label1 states 0 rows and BLuecken is disabled. Typed rows give an empty source, and undo brings back "demo.kgl", 84 rows, the grid row count and the board. A freshly opened memo file transfers under its name, but once its text is edited the transfer has an empty source.